The two-runs test only starts a second run while the first is paused before its link, or between the link and the exchange. The window after the exchange, before the work name is removed, is not covered. There the work name is another name of the backup, just as a killed run would leave it, and a second run must not mistake it for a killed run's leftovers. Now that a run keeps its lock until all its moves are done, the test should prove that this window is protected too. It should also start the second run only once the first has really reached the step being tested.

The test `TheSecondWaitsForTheFirstAndIsRefusedByItsBackup` loops over two syscall names, pauses the first run at `linkat` or `renameat2` through `pause_at`, waits for the report, and then starts an untraced second run. That covers the state before the link, when the file is locked. It also covers the state where the name and the backup are one file, where the old comment says only the first run's hold on its work file showed it alive. It says nothing about the state after the exchange. The run is also changing so that its lock is held until the moves are done, instead of being dropped once the backup is known. That new guarantee needs a test of its own.

The new case is the window between the exchange and the removal of the work name. To hold the first run there, I delay both entry and exit of `renameat2`: 1 s on entry and 2 s on exit. The exchange happens in between, and the run then sits with the work name still present. The hard part is the second run. If it simply starts, it will block on the lock and learn nothing about the window, or it will probe before the exchange.

So I trace the second run too, delaying the exit of its first `flock` by 1.5 s. Its lock attempt comes before the first run's exchange, and its probe comes only after it. If the lock were still released early, as before, the second run would get it at once. It would then look at the directory mid-window and could take the work name for a killed run's. With the lock held through the moves, it waits, and afterwards it finds a finished run's backup and is refused as in the other cases.

Because the cases now differ in their inject strings and in whether the second run is traced, I make them a table. Each entry has a description, the raw `-e` argument, a condition for when the first run has reached its step, and an optional strace pause for the second run. An empty pause means a plain `TracedRun` with just `{"f"}`. Waiting for the report alone is not enough for the two later cases. The link has to have happened, so I wait until `f.bak` exists before starting the second run. Before the link there is nothing to wait for, so that condition is always true. `pause_at` may no longer be needed by this test. Whether other tests still use it needs a look.

The same polling loop, up to ten seconds at one millisecond steps waiting for `f.bak`, already exists in `IsNeverUndoneWhereverItFallsDuringTheCut`. I pull it into a small `wait_until` that takes a `std::function<bool()>` and tries 10000 times with a 1 ms sleep. Both tests then use it, and the file needs `<functional>`. I also add the `read_file` using-declaration for the checks on file contents.

What the test must pin down stays the same for every case: the first run succeeds and the second is refused, with the uncut file kept as the backup. The delays are chosen so the order holds with margin: the 1 s entry delay, then the second run's 1.5 s after its lock, then the end of the 2 s exit delay. Strace still may not be usable everywhere, so the test keeps its skip when tracing is not available.